With a real clock, a port waiting for data can stall. Bytes another thread already sent are not passed to the peer until a wait on `arrived_` ends, which may mean a full timeout slice. The waiter should see already-sent bytes promptly.

Today, without a fake clock, `WaitRx` waits on `arrived_` for up to `next - now` milliseconds first. Only after that wait does it call `FlushToPeer(port)` to pass on bytes another thread appended to `p.sent`. If that thread sends, and notifies, before this thread reaches `wait_for`, the notification is lost. The bytes then sit in `p.sent` until the wait times out, so a loopback exchange can crawl or miss its deadline. Moving the flush before the wait is not enough by itself. The check for unsent bytes has to happen under the same lock that Send appends under, which I still need to confirm. Otherwise a send can land between the check and the wait.

So, while holding the lock, I check `p.peer && p.sentToPeer != p.sent.size()`. If that holds, I unlock, flush, relock, and `continue`, so the loop re-reads the time and the received state. I only wait when nothing is pending. A port with no peer skips the check. The fake-clock branch stays as it is. A test should have one thread call Send while another is already in `WaitRx` on the peer. It should require the receive to finish well before the timeout, and the bytes to arrive once and in order.